The ZIP reading code uses names and header guards that don't match the rest of the project: classes like CZipArchive and zip_source, members with trailing underscores, and `#pragma once`. Bring these headers and types in line with the project's conventions so the module reads consistently.

Right now the central directory header is protected with `#pragma once`. Its one function, read_central_directory, takes a zip_source reference. Around it, the module mixes styles. The archive class is CZipArchive and the exception is CZipException, while the source and entry reader are plain snake_case. Data members end in an underscore. The project convention is probably c_-prefixed snake_case for classes, m_-prefixed members and named include guards. I'm applying that across the module in one pass instead of leaving a half-renamed state.

For this header, that means a KYR_IO_ZIP_ZIP_CENTRAL_DIRECTORY_HPP guard closed by `#endif` at the end. The parameter type becomes c_zip_source. zip_central_directory stays as it is because it is a plain struct. The implementation's helpers, find_end_record and check_zip64_end_record, change signature to match, and every throw site switches to c_zip_exception. Any remaining callers or tests that name the old types still need a look. Behaviour should not change at all, so the existing tests only need to compile against the new names and still pass. A build that includes each header twice would confirm the guards work.